The record grid store's public interface mixes naming styles. Members such as setListener use lower camel case, while the current-cell, geometry and zoom helpers that the input handler, painter and tests call use leading capitals. Callers cannot guess which form a member has, and new code keeps copying whichever form it sees first. The current-cell accessors, the zoom helpers that widen columns and rows, the row and column offset helpers, the cell text lookup and the stored row count should all follow the lower camel case convention. Their behaviour must stay exactly the same.

In this input handler, every place that reads or moves the current cell goes through the store's CurrentCell and SetCurrentCell. That covers the key handler once the move has been worked out, the mouse press with and without Shift, dragging in mouseMove, the wheel path when wheel zoom is not in use, and stepCurrentRow. zoomBy calls AddToColWidths and AddToRowHeights after it sets the painter's zoom. None of these calls has a problem with its logic. The only issue is that these names use leading capitals, while setListener and the private helpers in the store use lower camel case.

I will rename these members in place rather than add lower-case forwarding aliases next to the old names. Aliases would double the surface of the store, and the old spellings would keep spreading. A plain rename lets the compiler find every caller I miss. I am keeping the scope narrow. SetSelection, FixedRows, FixedCols, RowCount, Anchor and Selection keep their current names for now, so this handler will still call store_.SetSelection and store_.FixedRows as it does today. The default argument extend = false on setCurrentCell must stay, because mousePress and the wheel path rely on it to collapse the range. Calls that pass extend explicitly, such as move.extend and the drag's true, are unchanged.

Outside this file, the store header and source change together: CellText, AddToColWidths, AddToRowHeights, RowTop, ColLeft, TotalHeight, TotalWidth, RowAt, CurrentCell, SetCurrentCell and StoredRowCount all get lower camel case names. TotalHeight and TotalWidth are defined through rowTop and colLeft, so they have to move together. The grid's ZoomOffset gets the same treatment. The view and interaction tests call setCurrentCell, currentCell and zoomOffset directly, so they need updating. The painter and the grid's scrolling code probably use rowTop, colLeft, rowAt and cellText as well, and those still need a look.

This needs no new test, since behaviour does not change. The existing tests, moved to the new names, are what have to keep passing. Examples are the current cell being clamped to row 99 after the row count shrinks, arrows staying among the normal cells, and Ctrl-wheel zoom adding the line count to column widths and row heights while still moving one row. The build catching every stale call is the main check.